The player object today can open an output device, but it cannot load a song, and it cannot start or stop playback. It also never hears back from the output that a queued message was sent. So the position display stays still, nothing notices the end of the song, and the song's controller values cannot be reset. The player needs to own song loading and the transport. It needs to react to sent-message reports, at least minimally, before the full dispatcher exists. It also needs to let the lyrics window supply real text widths. This matters so that songs can actually be played end to end.

Player right now holds the settings, a const reference to the ControllerTable, the display hub and the output pump. Its only action is openOutput. MIDIOutput1 reports errors through onError but has no MessageSent hook wired. So nothing updates state.CurrentIndex or the position box, and nothing stops at the last queue entry. The song loader needs a SongOutputStart to start output on its first pass. It also needs a TextMeasure for the lyric line rule. Player offers neither.

I'll have Player privately implement SongOutputStart and forward OutputSong to a Transport member that it owns and constructs with itself. That way the loader can be handed *this inside SongViews. Privately, because only the loader should start output through that path. loadSong builds a SongLoader over Midifile1, song, flags and settings. For the measure I keep a NullSongViews member as the fixed-width default. setTextMeasure swaps in the lyrics window's measure and falls back to the default when given null. Clearing controller values means the table can no longer be const, so the constructor, the member and the accessor all drop const. Callers passing a const table will need a look. CalcolaProssimaLyr scales gapMs by the tempo factor for MIDIOutput1's TempoPercent, converts to seconds, and adds the result to timerNow. setMonitorEnabled forwards to the hub.

MessageSent runs the public dispatcher if one is set. Otherwise it does a minimal job. It ignores the report when AbortRequested is set or when the index is below 1 or above MsgCount. For a valid index it sets CurrentIndex, shows the entry's time (the first five characters of the text) in time box 1, and calls Stop_Play at MsgCount. A test should pin down the bounds, the abort short-circuit, the stop at the last entry, and that a set dispatcher fully replaces the fallback.